The change notifier only lets a caller take a pending change, which consumes it. The exchange needs to check, between its attempts, whether a change is waiting, while the loop still takes that change later. Today there is no way to look without consuming, so a check by the exchange would steal the change from the loop. I want a non-consuming query, `raised`, on ChangeNotifier that reports whether a change is pending and leaves it in place. It must also be covered by tests alongside the existing take tests.

ChangeNotifier offers `raise` and `take`. The existing test drives it from a string of steps, 'r' for raise and 't' for take, and compares the string of results against the expected `taken` string. `take` hands out each raised change once. Several raises before one take collapse into a single change, so "ttrrrtt" gives "0010". The exchange wants to peek between attempts without stealing the change from the loop, so I am adding `raised`, a const-style query that reports the pending state without clearing it. The class itself needs that method. How it reads the flag (for example a plain load of whatever atomic backs `take`) still needs a look at the implementation.

For the tests I do not want to copy the step loop, so I am pulling it into a helper, `run_steps`. It treats 'r' as raise, 't' as take, and any other step as a peek that appends `raised()` as '1' or '0'. The field becomes `seen`, because results now come from peeks as well as takes. The old test turns into a one-line comparison per case and keeps its cases unchanged.

The new test pins down the semantics. A fresh notifier shows nothing. Repeated looks all show the change, and a take after them still gets it. Once the change is taken, both looks and takes see nothing. A take clears what a look shows. Each new raise is visible to the next look and the next take. That last case, "rptrpt" giving "1111", guards against a peek that quietly clears or latches the state.